Option callbacks and whole-line checks on the command line report failure by returning a QString, where an empty string means the value is fine. That convention is easy to misread, and a check that fails without a message is indistinguishable from success. Each callback should report plainly whether it succeeded, with an optional explanation. A failure with no message should still end in a readable usage error.

Today ProgramOption::apply returns a QString that is empty when the value is good, and addCheck takes a std::function<QString()> that follows the same convention. parse() tests isEmpty() on the result and calls fail() with the text. That mixes "did it work" with "what to say", so a check cannot fail silently. Every lambda also has to build an empty QString on the good path. The project already has an Outcome type in course/textruns/Outcome.h. I'll make apply, addCheck and checks_ all use Outcome. I'm not adding a separate bool-plus-message pair, because callers can write Outcome::failureIf(condition, message) or Outcome::success() directly.

In parse(), a failed outcome with an empty message has to fall back to a generic text. For an option it becomes "<name>: '<value>' cannot be used". For a whole-line check it becomes "these options cannot be used together". Because the fallback needs the value it is about to pass to apply, I'll keep that value in a variable. Every caller has to change as well: the document command line's --export-pdf, --export-png and --page callbacks, brindle's parseSpeed and parseL, and the test fixture. The document program's checks can then be forwarded through addCheck. Tests should confirm that the existing messages still come out with exit status 2, and should cover both fallback messages.